Cleaning up the temporary folders left by ended runs currently removes them recursively in a way that can enter another file system mounted inside, or a bind mount, and delete what is there. Removal should stay within the folder's own mount and report why it failed.

Today File_RemoveTemporaryFoldersOfEndedRuns calls QDir::removeRecursively on each velmora-<pid> folder. Links inside are removed as links, but a mount at or below the folder is walked like any other subfolder. If something is mounted there, even a bind mount of the same file system, its contents get deleted. The call also returns only a bool, so the log cannot say why a removal failed. I want a helper in the safe-file header that removes a real folder owned by the effective user. It must not follow links, and it must not enter anything on another device or with a different mount id. It returns 0 or an errno: ENOTDIR, EPERM, EXDEV, EBUSY, or the failure of a removal.

To tell mounts apart I use statx with STATX_MNT_ID, because a bind mount keeps the same device. Where the kernel gives no mount id, I fall back to comparing the device only. Each subfolder is opened with openat O_NOFOLLOW and checked against its inode and mount, which catches a swap between listing and opening. Nesting is capped at kSafeFile_MaxNesting. The caller logs Sys_ErrnoText. Tests should cover a symlink to a folder, a folder owned by someone else, and a nested folder or mount that survives with EBUSY and keeps its parent folders.